The read-only data folder durability test pins the full wording of the refusal shown when the temporary folder's name is already taken by root, down to the closing "to a folder of your own)". Any rewording of the advice after "set TMPDIR" breaks the test even though the behaviour it checks is unchanged. The test should still confirm that the refusal names the taken path, root's uid and the TMPDIR hint, without depending on the exact closing words.

Right now the test builds the expected refusal as one long literal that is glued onto `taken.string()`. It expects the refusal to appear in `r` exactly when `!row.mount`. The literal runs through "Move it away (or set TMPDIR to a folder of your own)". That couples the test to the last words of the hint, which are the part most likely to be reworded. The message text itself is built elsewhere, so the tail there probably needs a look to make sure the prefix I keep still matches word for word. I'll cut the expected text at "(or set TMPDIR". That still pins the path, "belongs to another user (uid 0)", the statement that unsaved changes are neither read nor written, and the pointer to TMPDIR. I'll pull it into a named `refusal` string so the expectation fits on one readable line, and the `!row.mount` condition stays as it is.

While I'm in this block, the `shared` TempDir is declared apart from `tmp` and `state`, with a two-line comment that restates what the other refusals do. I'll declare it alongside them and shorten the comment to what matters: the name is nobody's, and root takes it first, so it is refused as root's. The permissions on `shared` (01777), the TMPDIR override and the `taken` path stay the same, so the mounted and unmounted rows keep exercising the same cases.